The Edit menu's "Check Links..." and "Find Duplicates..." items don't do anything in the main window yet. The link-health checks and duplicate merging exist, but a user can't reach them from the menus. Triggering either item should open its results window for the current folder or document. Each accepted URL, deleted gone link, or merge should be one undo step, and the tree and list should update afterwards.

Right now connectParts builds the preview pane, its dock and the link exchange, and it attaches them to the window. Nothing is connected to the CheckLinks1 and FindDuplicates1 actions, so triggering them opens no window. The health windows need these hooks from the main window: the document to edit, so each change goes onto the undo stack; the prompts for "Delete the gone link ?"; the current folder path to scope the check; a way to open a URL such as the Wayback copy in the browser; and a refresh that calls RebuildList and UpdateCommandState once an edit has landed. I pass these as one small hooks struct to a single HealthCommands object. I keep this in connectParts, as with the link exchange, and don't add more members to the form. It also has to stop when the window closes, so I connect closing to shutDown. A check still running could otherwise outlive the window.

The tests drive the real actions through the fixture. Triggering CheckLinks1 should give a scope of "Favorites\A\ and below", and accept and delete should each undo cleanly. A merge through FindDuplicates1 should be one undo step, with the groups found again after the change.